When the PostgreSQL server restarts or the connection holding the indexing lock breaks, the node that had the indexing role still thinks it has it, while another node can take the freed lock. Two nodes then index at once. The role should move cleanly to the node that actually holds the lock.

Today Scan takes m_scanMutex and, if m_indexing is false, tries to take the advisory lock, opening m_lockConnection first when there is none. Once m_indexing is true it is never checked again. The lock belongs to that connection's backend session. When the backend is terminated or the server restarts, the lock disappears, but this node keeps m_indexing set. Another node's next Scan can then take the lock, and both nodes index.

So at the start of Scan I check that the lock connection is still alive with a trivial query. If it fails, I finish the connection, clear the pointer and set m_indexing to false, with a message when the role was held. The existing path then reopens the connection and tries the lock again. I probably don't want PQreset here, because clearing the pointer lets that path handle reconnecting. A node that never held the role also drops its dead connection, which is harmless. Whichever node scans first after the break gets the role. The test should hold the role in one store, terminate the advisory-lock backends, scan the second store and then the first, and check that only the second store is indexing.